Values passed apart from a statement through ExecuteWith accept doubles today. Fractions compare and store differently from one engine to the next, and also differ between binding and writing the value in as a literal. The same statement can therefore match different rows depending on the backend. ExecuteWith should accept only Null, whole numbers, texts and days, and reject a double with error 13 on every path.

Right now AppendLiteral writes a Double into the statement text with snprintf "%.17g". The SQLite backend binds it with sqlite3_bind_double, and the ODBC backend binds it as SQL_C_DOUBLE through a real field in BoundValue. Each engine then compares that double in its own way, and a literal from %.17g need not round-trip the way a bound value does. A statement with a fraction can therefore behave differently on each path. I could try to normalise the precision, but nothing in the code pins down how each engine compares fractions. Narrowing the accepted types is simpler and keeps behaviour identical everywhere. In AppendLiteral I move Double into the fall-through with Empty and Object, which already ends in the 13 failure. That also makes the cstdio include unnecessary.

The same move applies to both BindValue switches, and the ODBC BoundValue no longer needs its real member. The comments on WithLiterals and Connection::ExecuteWith need updating to list the accepted values and say a double fails with 13. The existing test adds 42 and 2.0, so I'll change it to use whole numbers only. A test should then check that a value such as 7.5 fails with 13, both on the backend and through the literal-writing connection, and that whole numbers still compare as numbers in a SELECT.